In the board test dialog, pressing Enter while a test is running, when Execute Test is disabled, closes the dialog and leaves the board in test mode. While a test runs, Enter should do nothing. It should not close the dialog, and it should not start another test.

Execute Test is the dialog's default button, so Enter normally presses it. While a test runs, the dialog disables the controls that would start more board work, and that includes Execute Test. With the default button disabled, Enter probably falls through to the base dialog's OK handling, which closes the dialog. Closing by that path skips whatever OnCancel does to end the work properly, so the board is left in test mode. I will override OnOK in CTestDlg to do nothing. Enter only reaches OnOK when the default button cannot take it, so nothing else changes. I prefer this to catching the key press, because it also covers any other way OK might be triggered.

The test starts a Capture pins test with real timing and a dropped reply, so the capture is still running. It then presses Return in the pin number field and lets things settle. It checks that the dialog is still visible and that the result reads "JTAG error: capture did not occur...". It also checks that the board received only one request, the JtagCapture, which shows that no second test was started.